In onboarding, when the recovery card comes in after the create card, it fades in and rises, but while it animates it loses its drop shadow. The shadow should stay on the card for the whole swap, so the card never looks flat. The entrance should be a short rise into place, with no fade. Under reduced motion the card should still appear at once.

Right now showCardSwap puts a QGraphicsOpacityEffect on the current card while cardSwap_ runs. It sets the opacity to the clamped progress and moves the card up by up to kRise, which is 16. At rest it clears the effect with setGraphicsEffect(nullptr) and moves the card back home. That is the problem. A widget holds only one graphics effect, and the card's shadow is a graphics effect. The fade pushes the shadow out, and clearing the effect at rest leaves the card with no shadow at all. Putting the fade on a parent widget doesn't work either, because effects on a parent and a child at once don't paint together. So I'm dropping the fade. The card keeps its one effect, the shadow, and only its position animates. To make the entrance read without the fade, I'm raising kRise to 24. The function becomes one move: an offset from home while swapping, home otherwise. The QGraphicsOpacityEffect and <algorithm> includes go away.

The test can no longer check that an effect is present during the swap. Instead it should check that the card sits away from the stack's contentsRect().topLeft() exactly when motion is allowed. After the swap ends, it should check that the card is back home and still has a QGraphicsDropShadowEffect, in both motion modes. The comments on isSwappingCards and cardSwap_ in the header also need updating, the cardSwap_ one to drop its mention of fading.